When a volume's cluster bitmap (record 6) is gone, the scan still counts files whose data sits inside their MFT record as 100% recoverable. That is inconsistent: without a bitmap no file's share is actually judged. These files should count as unchecked, like files kept in clusters. Files inside records should still be written whole on recovery.

Today RowDetails::Complete runs CompletedInRecord before it checks bitmap_. That gives any resident, non-empty record a recoverable value of 100 whether or not a bitmap exists. ReadFoundFile does the same on the deep-scan path through its in_record test next to found.judge.owner. So with record 6 missing, the listing reports resident files as recoverable and only the cluster-kept files as unchecked. I want the share to come from the bitmap alone, or, in the found path, from ownership by a file in use. I am dropping the resident shortcut in both places rather than making it conditional on a bitmap. A bitmap's CountForData / CountForPiecesOf can probably judge resident data by itself, though that still needs a look. The unused algorithm include goes too. Recovery of resident files stays the same: they are still written whole.

The CLI test should pin the summary to exactly "# Recoverable Files: 0" followed by "# Unchecked Files:" with the full count of deleted files in the manifest. It should also keep the per-file check that the cluster files are not reported written. The GUI test should expect "Recoverable Files: 0" with in_records plus in_clusters unchecked. Both test comments need rewording to match.